Today a movie can only come from memory when it is the one being started, so a movie made ready ahead of its turn cannot be handed to the page. The next movie should be prepared early and served once from memory, so that switching to it is quicker.

Today the package server has one slot for the in-memory movie: m_pMovie together with m_strMovieName. Serve hands it out the first time that name is requested, and every later request gets the file as it is. SetMovie replaces that slot. The view wants the page to fetch a movie before LoadMovie is called for it. With only one slot, preparing the next movie would drop the current one before the engine has read it. So I am giving the prepared movie a slot of its own, with a name and a pointer. SetMovie leaves that slot alone. Serve checks the current slot first, then the prepared one, and uses the same serve-once path for both.

When the prepared movie is later loaded for real, TakePrepared clears the name and moves out whatever is left. That is null if the page has already fetched it. LoadMovie passes the result to SetMovie, so nothing gets served twice. I prefer this to a list of movies: only one movie is ever prepared ahead, so a single extra slot is enough.

Tests should pin down the following. Both slots are served once each, and a second request for either name reads from disk. Preparing a movie does not disturb the current one. TakePrepared returns null once the movie has been served. A name that matches both slots is served from the current one.